The draw batch groups depth-writing draws by shader and texture, but decides whether neighbouring draws can be drawn together by comparing each mesh's own material. Draws of different materials that share a shader and texture can end up interleaved, and meshes drawn with the renderer's default material are judged differently from how they were sorted. Batching should group and merge by the material each draw actually uses.

Today Queue looks up the draw's material, which is probably the mesh's own or the renderer's default, and stores only its shader and texture id as the sort key. Flush sorts solids by shader, then texture, then arrival order. CanShare, however, compares a.mesh->GetMaterial().Get() with b's, which is the mesh's own material and not the one that was sorted on. Two materials with the same shader and texture sort into one group in arrival order and can alternate, so CanShare keeps failing between neighbours and the run breaks apart. A mesh without its own material that falls back to the default is keyed by the default's shader and texture but compared by its own null material. That is a mismatch even when the outcome happens to agree.

I will store the material pointer itself in Entry, in place of the shader and texture fields. The sort will fetch the shader from it and then order by material pointer, using std::less, and CanShare will compare the same pointer. Pointer order is arbitrary, but it only has to keep equal keys together, and arrival order still breaks ties. Keying on texture plus more fields would keep drifting out of step with what CanShare tests. The header comment should say "material". A test should interleave draws of two materials with one shader and texture and check that each material's draws come out contiguous and merged. It should also check that default-material meshes group together.